Several test files for the business objects and record-group validators each declare their own gtest fixture with the same two members: an AppWorld without screens and its database. The duplication should collapse into one shared fixture so new service tests stay consistent and short.

Today the fixtures FamilyGroupsTest, RecordGroupTest, BusinessObjectTest and BusinessRulesTest each derive from ::testing::Test and repeat the same pair of members. Each one builds `AppWorld world{AppWorld::Screens::kNone}` and then takes `database` from `world.services.database()`. Each file also includes gtest itself. I'll put a single ServicesTest fixture in the app_world header with those two protected members, and include gtest there. The fixtures that add their own setup (constructors that load groups or residents, extra members) then derive from it. RecordGroupTest adds nothing, so it becomes a plain alias.

Member order matters. `database` is initialised from `world`, so `world` has to be declared first in the base. The derived members, such as `residents` built from `database`, are fine because base members are constructed before derived ones. A header-level fixture is better than a macro or a helper function because gtest fixtures inherit cleanly.